Dropping files onto the main window should load every dropped file, one after another, in the order the drop delivers them. Each path should also arrive complete, however long it is. Today the window's drop handling works one path at a time. A drop of several files, or of a file with a very long path, can fail to load everything the user dropped. Drag-and-drop is a common way to open pattern files, so it needs to handle these cases.

In `FormCreate`, the window builds a `platform::FileDropHook` with a callback that takes a single `std::string` and sends it straight to `LoadFile`. That single path is the whole contract between the hook and the form. I want the hook to hand over the full set of dropped paths as a `std::vector<std::string>` of whole strings. The form then needs one handler that walks that list. I'll add `AppMessage(const std::vector<std::string>&)` to `TMainForm`, declare it next to `FormResize` and `FormClose` with a comment, and have it call `LoadFile` for each path in order. `LoadFile` stays the only place that talks to the reader and records into `loads_`. So a drop behaves exactly like calling `LoadFile` several times in a row: an accepted file retitles and redraws, and a rejected one changes nothing. The `FileDropHook` constructor and wherever it builds its path list must change to the vector signature. That side still needs a careful look, especially the way it turns native drop data into strings without cutting long paths.

An empty list should simply do nothing. A test should drop several files and check that `loads_` records them in the given order with their results. It should also pass a path far longer than any typical fixed buffer and check that it reaches `LoadFile` unchanged. The include reordering and the reflowed `ScreenPlotTarget` initializer are only formatting and do not change behaviour.